When a panel's service starts the monitor at a nice value other than 0, the background writers and the threads that keep normal priority end up at the wrong levels. Today the writers are set to one fixed nice value. A process that already starts near or below that value gets little or no separation between writers and the cycle. Threads that take their priority back are reset to 0, not to the level the process started at. Background work should always run a fixed step below the process's own priority, capped at the lowest. Threads that keep normal priority should return to the process's level.

Right now `becomeBackgroundThread` compares the thread's nice against `kBackgroundNice` and sets it to that absolute value. `keepNormalPriority` treats 0 as "normal" and resets a thread to 0 when its nice is above that. Both assume the process runs at nice 0, which holds when CI starts the tests but not when a service starts the monitor at some other level. Take a process started at a nice at or above `kBackgroundNice`. Its writers are not lowered at all, because the check `now >= kBackgroundNice` already passes. Started above 0 but below that value, the writers are lowered by less than intended. A kept thread is also pushed to 0, which may sit above the process and needs privilege to do.

I want one reference point, the process's own nice. I read it with `getpriority(PRIO_PROCESS, getpid())`, because the main thread's id is the pid and on Linux that call names just that thread. I don't read the calling thread's nice, since a worker may already be lowered or may have inherited a lowered value. If the read fails I fall back to 0. The background level becomes the process nice plus `kBackgroundNice`, capped at the lowest nice, 19. `keepNormalPriority` then returns a thread to the process nice, not to 0.

The cap creates an edge case. A process already at 19 has nowhere lower to go, so the writer ends up at the same level as everything else. The test where a worker that cannot take its priority back ends relies on a lowered writer, so it has to skip when the base is 19 or more. That test should also capture the base once, up front, instead of re-reading the current thread's priority inside the loop.

The tests should expect every level relative to the base they started with. The writer should sit at `min(19, base + kBackgroundNice)`. A kept thread and a writer's child should be back at `base` with SCHED_OTHER. In the end-to-end check, the IO and camera threads should be at `base` as well. The template update test needs the same relative formula. I'll update the comments to say that levels follow the process's priority.